The comment on LayOutForm1 is vague. It says the text boxes are "widened", the practice box is "stretched to 95 % of the window height" and the word list gets "the height of the right-hand column". That does not say what each size is measured against. Readers should learn the actual rules without reading the body.

The header comment on LayOutForm1 describes the layout loosely. "Widens the four text boxes" gives no rule. "Stretches the practice box to 95 % of the window height" suggests the box's height is 95 % of the window, when it is probably placed so that its bottom edge reaches that line. "The height of the right-hand column" leaves it open whether the column's controls are added together. I want the comment to state each rule as the function applies it. The four text boxes take 96 % of the width beside the word list. The practice box reaches down to 95 % of the height. The word list is as high as the right-hand column's controls together. Before committing I still need to check these against the body.

The six-steps guarantee stays: a step whose value would be negative leaves its control as it was, and the next step still runs. The inputs are still the window's outer size in twips. Only comments change. The signature and behaviour stay the same, so no other code has to change. A test should pin the three rules: the box width is 96 % of the space beside the list, and the practice box's bottom edge is at 95 % of the height. It should also pin that a window small enough to make one step negative leaves that control alone while the other steps still apply.